Log callbacks that the synthesiser's C code calls, sometimes on the audio thread, can let a memory allocation failure escape as a C++ exception through C frames. Under memory pressure they should instead drop the line quietly and count it as dropped, so logging never brings down playback.

Today queueLine takes the queue's mutex and checks linesThisRun against maxLines. Under the cap it bumps linesThisRun and then emplace_backs a (level, string) pair into pending. Building that string or growing the vector can throw std::bad_alloc. The caller is probably the synthesiser or GLib message forwarders, reached from C. An exception unwinding through C code is undefined behaviour, so the function must not let anything out. I mark it noexcept and catch bad_alloc around the emplace_back. On failure I increment dropped, so the lost line still shows in the count of lines left out. I also move the linesThisRun increment after a successful emplace_back, so a failed line does not use up the per-run quota. The lock_guard releases on unwind, and waiting is still set afterwards either way.

Just marking the function noexcept would turn bad_alloc into std::terminate. That is no better on the audio thread, so a local catch is the right tool. The forwarding callbacks in the other file need the same treatment, wrapping their string building. A test should force allocation failure during queueLine. It should then check that no exception escapes, dropped rises by one, linesThisRun is unchanged and waiting is true.